Several test sources are out of step with the project's formatting style. They have lines longer than the column limit, comment columns that don't line up, and includes out of sorted order. The qvasm applet tests are among them. A formatting check or a reformat pass then touches files nobody meant to change. The tests should be brought into line with the formatter's output, and their behaviour must not change.

In the qvasm applet tests, the formatter wraps two lines, though only one of them runs past the column limit. One is the raw-string concatenation that builds the `.link "::abs"` directive from `dir.path() / "abs.txt"`. The other is the `AssembleApplet` call in `MissingLinkedFileIsADiagnostic`, which passes `options` at the end of a long string expression. Separately, the trailing `// deflate` comment sits one column away from the `// a zlib header` comment above it. None of this is a logic issue. The file simply has not been run through the formatter the rest of the project expects. The same drift shows up in the other test files: long `EXPECT_EQ` lines, lambdas squeezed onto one line, single-line `case` bodies, and an include order with `tests/vm/vm_fixture.h` ahead of `base/errors.h`.

I'd rather run the formatter than hand-wrap lines to my own taste. That way the result is exactly what the tool produces, and the next check stays quiet. I need to make sure the raw-string split only moves the trailing `R"("` to a new line and changes no character inside the literal. The assembled text must stay byte-for-byte identical, or the record-order test would start asserting on different input. Comment realignment only changes spacing. No new test is needed, because the existing assertions are unchanged and passing them is the proof. The only thing to confirm afterwards is that a format check over the test tree reports nothing left to change.